When the program is started or a window is opened over a file that is not a regular file, such as a folder, a named pipe, or a device like /dev/zero or /dev/null, the message box names the file but does not say what is actually there. The user sees "cannot open X" with no hint that X is a folder or a pipe. The message should say what kind of thing stands at that path, in English or Russian, so the user can fix it. The startup and per-window bad-input tests should require this.

The startup test and the window tests currently check that some message box appears and that it names the bad path, either by its base name or by its full path. They say nothing about whether the text tells the user what the path actually is. For a folder, a pipe or a device that is weak: a box that only says it "can't read" the file leaves the user guessing. The program code probably needs to say "folder", "pipe" or "device" in those messages as well, and that part still needs a look. Here I only make the tests require it.

I add a small helper that takes the Bad kind and the combined box text and checks for a keyword. For a folder it looks for "folder" or "папка". For a pipe it looks for "pipe" or "канал". Zero and Null both count as devices and need "device" or "устройство". Every other kind returns true, because ordinary bad contents need no such word. I test for both languages so the check holds whichever translation is loaded. The check goes in right after the assert that boxes are non-empty and before the naming check. I put it in both the StartupBadInput test and the shared check in BadFileWindows.

The land-area editor is the edge case. For pipes and devices it asks its own question about making a new table in their place, and that text is not about the kind of file. Only for a folder, which it cannot replace, does the box describe what is there. So the fixture gets a member flag that defaults to true, and that test sets it to true only for Bad::Folder. Every other window test keeps the full requirement. Each failure message prints the box text, so a failing kind shows exactly what the user would have seen.